The encoding guesser for imported texts is checked only against a few hand-made samples. Nothing shows how it does on real Bulgarian prose, on short and long pieces, or in each encoding it claims to read: UTF-8, UTF-16LE/BE, windows-1251, KOI8-R and IBM866. A short paste or a small file read in the wrong code page turns into garbage the user cannot easily fix. I want a test over the sample library's own texts at several lengths and positions. Long excerpts must always decode right, short ones nearly always, and any failures must be listed so they can be looked at.

Today the import tests feed vel::decodeText hand-written strings, such as the windows-1251 case that checks loaded.encoding, damaged and text. That proves the mechanics work. It says little about how well the guesser judges, because the statistical guess only gets tested on real text of realistic lengths. The sample library under assets/library already holds enough prose. I'll concatenate its .txt files in name order and strip carriage returns, so excerpts don't depend on how the files were saved. I'll also assert that the result runs past 100000 characters, so a missing or truncated library fails loudly instead of passing on nothing.

For each length (16, 40, 100, 400, 4000) and each encoding, I'll take 200 evenly spaced excerpts, encode them with QStringEncoder and decode the bytes. A hit means the reported encoding is exactly the one written and the text equals crlf(excerpt). I'm assuming, as the line-end tests suggest, that loaded text comes back with CRLF line ends. Misses are collected with the excerpt itself, so a failure message can be read directly.

The main edge case is that single-byte code pages can't hold everything in the prose: dashes, typographic quotes, guillemets, the ellipsis, № and ѝ. Dropping those excerpts would bias the sample toward plain passages. So when the encoder reports an error, I'll swap in what a typist on that code page would have used instead: a hyphen, a straight quote, three dots, N, и. Then I encode again. If that still fails, I skip the excerpt and don't count it, which keeps the tried count honest.

On thresholds: at 100 characters and above, zero misses are allowed. Below that, I allow tried / 50, about two percent, because 16 characters sometimes can't tell, for example, windows-1251 from KOI8-R. I'll log the miss count at each length with qInfo so drift shows even when the test passes. Only the QDir include is new to the file. If the guesser fails these bounds, the fix belongs in the guesser, not in a looser limit.